Every publish list paints its table on the same fixed light grey (247, 247, 247). The live-room list needs a clear table background instead. The other lists (reports, notices, window) should keep the grey. A list should be able to choose its own table background.

Today loadTableView gives every list the same background: it hard-codes Color::fromRGB255(247, 247, 247) on m_dataTableView. The per-list options struct already carries headerHeight, footerHeight and separators, and LiveTelecastViewController sets some of these through designated initialisers. So the background belongs beside them as a platform::Color member. Its default is the current grey, which means lists that don't mention it look exactly as before. loadTableView then reads m_list.background instead of the literal. I'd rather do this than override the colour after loading in the live-room subclass, because that repaints the table and splits the setup across two places. The header needs the platform Color include for the new member.

LiveTelecastViewController passes Color::clear(). Because designated initialisers have to follow declaration order, the new field goes last, after separators. The list test should check each list's dataTableView()->backgroundColor() after load: grey for reports, notices and window, clear for the live room.